The sources do not match the project's formatter settings. Some lines wrap earlier than the column limit allows, short free functions sit on one line where the style wants them expanded, an include is out of sorted order, and a trailing comment is misaligned. Re-running the formatter therefore rewrites files nobody meant to touch. The code should already be in formatted form so that later changes show only real edits.

In this file, `Info`, `Error` and the `CSuspendedThread` destructor are written as one-line bodies. The `CErrorLogger::Initialize` call in `RunProcessEntry` also wraps its arguments sooner than it needs to. Other files have the same drift: `CErrorLogger::Start` and `Initialize`'s parameter list, the `FormatEntry` snprintf call, the include order in the logger source, a comment column in the globals header, and several test expressions. I think the cause is that the code was laid out by hand or under older settings than the current formatter configuration. The current settings probably use a wider column limit, expand short free functions, sort includes and align trailing comments. Short functions defined inside a class body, such as the test fixture's `SetUp`, stay on one line.

I'll run the formatter over the whole tree rather than fix these spots by hand. A partial pass would just leave the next person's change full of unrelated reformatting. Nothing here should change behaviour. The argument order and values passed to `Initialize` stay the same, `Start` still short-circuits across `CreateLocks`, `OpenLogFiles` and `StartWriter`, and the expected event vectors in the tests keep the same strings in the same order. No new test is needed. The existing process-entry and logger tests should pass unchanged, and a formatter dry run over the tree should report nothing.